When another user holds the lock on a library list, adding, removing or moving drawings in the list editor freezes the whole window until the lock is free or the wait runs out. Nothing repaints, nothing says what is happening, and the window cannot even be closed. Changing a list should wait without blocking the editor: the user should see that the change is waiting, should not be able to start a conflicting edit meanwhile, and on closing should have a still-waiting change abandoned with a clear message that nothing was written.

Today every change of the list runs on the window's thread. `ListFile::add`, `addInPlace` and `change` take the lock with the default wait, and `written(result)` then reads `m_list` to reload or report. While the lock is held elsewhere, the event loop stops. `showListAfresh` is also wired straight to `linesGone` from the view and from the survey, so it reloads whenever a paint or survey finds the shown version gone.

My plan is to run each change off the thread with a copy of `m_list`, because `ListFile` is changed by reference during the write. A helper object shows the wait in the edit frame and can give it up. When the write ends, the outcome comes back to the window's thread, and only there do I put the returned list into `m_list`, and only if `isSameFile` still holds. A list found unreadable during the wait must not come back. For that reason `written` takes the list as a parameter and no longer reads the member. I prefer this to a modal wait dialog because the list, file lists and preview should keep answering. Controls that write or change what is shown are held for the duration, and a second change asked meanwhile is refused with a message. `ListFile`'s writers need a lock-wait parameter so the wait can be cancelled.

Edge cases come next. `showListAfresh` must do nothing while a write is busy, because the change itself will show the result. A queued `linesGone` for a version that my own change has just replaced is stale, so the new `shownLinesGone` slot reloads only if the lines now shown are gone. Closing while the change is still waiting gives it up and warns once. The later "given up" result must not warn a second time. A change already being written is left to finish. Tests should pin down the held controls, the refusal, the single warning on close, and the ignored stale `linesGone`.